When a serial port or a position data file fails to open, the error box gives only a generic line such as "Could not initialize …" and never the system's reason. Operators need that reason, for example "No such file or directory." Tests should be able to check it too.

Right now ScriptedDialogs::MessageBox records each box as text, caption, buttons and icon, runs whileOpen on a copy, and answers from the script. It has no place for a second, explanatory text. The Dialogs interface is getting a MessageBoxWithDetail with a default that folds the detail into the text after a blank line. I could let the scripted double inherit that default, but then tests could only match a joined string. They could not tell the box's own line apart from the system's reason. So I override it, store the detail as its own field in Shown, and have MessageBox call it with an empty detail. Both paths then share the recording, the whileOpen hook and the answering.

The edge case is an empty detail. A plain box has to record the same text as before, with an empty detail field. The Qt and headless dialogs follow the same delegation pattern. Tests should pin down that a failed port open records "Could not initialize …" as the text and the system's sentence as the detail.